When a project named on the command line is opened at start-up and some of its values are ignored, the warning about them can clash with the start-up picture. Both are modal windows, so the warning may pop up while the picture is open or fight it for the screen. The warning should wait until the main window is on screen and the start-up picture has been closed or skipped, and only then appear over the opened project. A warning still waiting from an earlier project should be replaced by the newer one. Once start-up is over, warnings should appear at once.

Today OpenProjectFile passes the ignored-values text to a free function, WarnWhenShown. If the window is visible, it shows the message at once. Otherwise it attaches a TNoteWhenShown child object, found by object name, that filters the window's events. On the first Show event, that object queues a call that shows the warning and deletes itself. TntFormShow also runs when the window is shown and may open TQuelvoAddForm with exec(). The queued warning can then be handled inside the picture's modal loop, so two modal windows fight for the screen. The Show event says nothing about whether the start-up picture has finished.

The simplest reliable order is to let TntFormShow drive it: show the picture, record that start-up is done, then show any waiting note. I'll keep the waiting text in a member, FWaitingNote, with a flag, FStartUpDone, instead of the event-filter child. That also removes the findChildren lookup used to drop an older note. WarnWhenShown becomes a member and shows the text at once only when isVisible() and FStartUpDone are both true. Otherwise it stores the text, which replaces any earlier one. ShowWaitingNote takes the text with std::exchange, so a second call or a later show finds it empty and shows nothing twice.

The edge cases are in TntFormShow's early returns: the registry key cannot be opened, or the value says not to show the picture. Those must still count as start-up done. So I'll wrap the picture logic in a lambda whose returns leave the lambda only, not TntFormShow. There is also a window that is visible before TntFormShow has run: the flag keeps the note waiting there. The header needs the two new members and the declarations, and the call in OpenProjectFile drops its window argument.

A test should pin down several things. A project on the command line with ignored values shows its warning only after the start-up picture closes, and also shows it when the picture is turned off or the registry key fails. When two projects are opened before the window shows, only the second project's warning appears. After start-up, a warning appears immediately, and it appears once only.